The C++ sources, including the UTF-8 validation code and the tests, have drifted from one consistent layout. Single-line case bodies, hand-wrapped string concatenations and over-long lines sit next to each other in different shapes. The goal is a uniform, formatter-consistent style across the project, with no change in behaviour, so that later diffs stay small and readable.

In the UTF-8 file, `second_byte_ok` puts each case label and its return on one line. The clang-format style the rest of the code follows wants the body on its own line. The error message in `utf8_error` is wrapped at a different point than the column limit would choose. The other sources have the same kind of drift: loop bodies and calls that run past the limit, lambdas aligned by hand, and trailing comments padded to columns. None of this is a bug. It is noise that makes real changes harder to review.

I am running the formatter over the whole tree rather than fixing the two spots by hand, so every file ends up in one layout. Touch-ups would drift again. The only risk is a change in meaning, so I check that the UTF-8 ranges in `second_byte_ok`, the returned strings and the test expressions are untouched, with only whitespace and line breaks moving. No new tests are needed. The existing UTF-8, replay, query and compaction tests should build and pass unchanged, and that is what confirms the change is layout only.